When the service starts an automatic run, it waits on its work lock with no time limit. If another process holds that lock, for example a second service process, the service hangs silently and indefinitely. It never says who holds the lock, and shutdown cannot interrupt the wait. The wait should be bounded: an hour, shortened under the test time scale. The log should say when a wait begins and who holds the lock. A run still blocked at the end should be skipped until the next turn, and a wait should stop early when the run is no longer wanted.

Today the constructor of CServiceWorkLock opens the lock file once and keeps the descriptor in m_fd. Held calls lock(). For up to LOCK_ATTEMPTS tries, lock() takes flockRetried(m_fd, LOCK_EX) blocking, checks with isOwnLockFileAt that the file is still the one at the path, and reopens it if it was replaced. The destructor unlocks with LOCK_UN. mayBeAtWork opens the existing file and tries a non-blocking shared lock, treating a refused shared lock as "at work".

The blocking LOCK_EX is the problem. It is fine when the only other holder is an on-demand look, which holds the lock for a moment. When a second service process holds it, the first waits forever with nothing in the log. The lock file also carries nothing that would let a log line name the holder.

The writers' lock already needs the same things: a bounded wait, retry on a replaced file, a recorded holder, and a describable holder when busy. It is moving onto a shared heldlockfile.h. I will build on that rather than grow a second timed loop here. Held first calls lockHeldLockFile with a zero wait. Only if that attempt is busy does it log INFO with tried.holder.describe() and wait again for CGlobal::scaledWait(LOCK_WAIT_MS), passing stillWanted so the wait can end early. Trying once without waiting first means the INFO line appears only when there is really someone to wait for. If the lock is still busy afterwards, Held logs WARN saying there is no automatic run this turn. Once Held owns the lock, it writes this process's holder line into the file with writeLockFileHolder, so that a second service process can name it. Release goes through releaseHeldLockFile.

The descriptor now belongs to the guard rather than the CServiceWorkLock object. The constructor only checks that the file can be made in a private folder, logs the existing ERROR if it cannot, and closes the descriptor. Its destructor, lock(), unlock(), open() and m_fd all go away. mayBeAtWork becomes lookAtLockFile(...) != LockLook::Free. That keeps the old meaning: any doubt, such as a missing or foreign file, should still count as "may be at work". I need to confirm that lookAtLockFile reports those cases as not Free.

Several outcomes need care. A busy lock after the wait makes the guard refused(). So does an abandoned wait, when stillWanted returned false. A lock that cannot be had at all, with fd -1 and neither busy nor abandoned, is not a refusal: the run goes on unguarded, matching the constructor's ERROR text. The service loop that builds Held probably needs to check refused() and skip the run, and to pass a stillWanted tied to shutdown. I still need to look at that caller, and the header comment should spell out both log lines.

Tests should cover four cases. First, another process holding the lock produces the INFO line, then the WARN line after the scaled wait, and a refused guard. Second, a stillWanted that turns false ends the wait early and refuses. Third, an unusable lock path leaves the guard unrefused. Fourth, mayBeAtWork is true while the guard is held and false once it is destroyed, and the holder line written while the lock is held is what a second contender's log names.